Exporting the tests to a file gives no sign of progress and cannot be stopped once it starts. With a large database the window just sits there until the file is written. Users need to see that the export is running and be able to cancel it. If they cancel, it should not count as a failure. No half-written file should be left behind. An earlier file at the chosen path should stay exactly as it was. No error message should appear, and the export dialog should close as rejected, just as when the user cancels the file chooser.

Today `exportToChosenFile` calls `WriteExportFile(m_context.db, path)` in one blocking call. The user gets no feedback and has no way to interrupt it. The switch on the outcome also lets `ExportOutcome::Cancelled` fall through into the `WriteFailed` branch. A cancel therefore shows "Feil vid skrivning av fil (code 1829)" and keeps the dialog open for another OK. That is wrong once the user can cancel on purpose. I am giving `Cancelled` its own branch that calls `reject()` and returns without a message.

For the progress itself, I am putting a `QProgressDialog` in a new private `exportWithProgress` and passing `WriteExportFile` a callback. After each chunk, the callback sets the maximum to the total and the value to the count written, then returns `!progress.wasCanceled()`. The writer then has to accept that callback and stop cleanly when it returns false. It also has to leave any earlier file alone. I still need to check that it writes to a side file and only replaces the target on success.

I am using this approach instead of a worker thread because the database handle lives in the context and chunked callbacks keep everything on one thread. The dialog is window-modal so the events it processes between chunks cannot start a second export from the OK button. It starts with range 0 to 0 (busy) until the total is known. `setMinimumDuration(500)` keeps quick exports from flashing a dialog. `setAutoReset(false)` keeps the dialog from resetting itself when the value reaches the maximum.

Because the dialog may not be showing yet when a test runs, I am adding a hook, `SetExportProgressWatcher`. It sees the progress dialog after every chunk, and the test fixture clears it in teardown. The test should seed more than one chunk of tests (`kTestsPerChunk + 10`) and cancel from the watcher on its first call. It should then check that the value seen is exactly `kTestsPerChunk` and that the label and button texts are "Eksporterer tester …" and "&Avbryt". With no earlier file there should be no file; an earlier file should keep its contents. The test should also check that no message was shown, nothing was opened, and the dialog finished as Rejected.